When the player draws a picture on the screen itself through show_on_screen, each picture is first copied into its overlay and then converted from there. That is an extra full copy per frame. The wanted outcome: a picture that has not yet been copied into its overlay is converted directly from its decoded frame, so the same image shows with less copying.

Right now show_on_screen takes a const TVideoPicture* and converts the picture's overlay onto the screen surface in ARect. It scales when the sizes differ and uses the picture's range and matrix. So for a picture to appear it has to be copied into an overlay first, even though the conversion could read the decoded frame just as well. I want show_on_screen to accept a picture whose overlay is still empty and convert straight from its frame. For that it needs the video state and a non-const picture, because it may look at or take the frame, so the signature becomes (TVideoState*, TVideoPicture*, const SDL_Rect&). I'm choosing this over keeping the copy and only tuning the scaler, because the copy is the cost I want to remove.

The conversion needs a frame that stays valid after the queue moves on. I'll probably hold a reference in a new member, FScreenFrame, next to FScreenConvert, since both are used only on the event loop's thread. It has to be freed with av_frame_free in the destructor and in UnloadAVLib, just like FScreenConvert. FScreenConvertKey caching should not change. The callers of show_on_screen still need a look. A test should check that a frame-only picture and an overlay-backed picture give identical output, including when scaled, and that unloading the libraries leaves no frame behind.